The device can reach the laundry server only over plain HTTP, so counts and orders travel unencrypted. Laundries want HTTPS with the server's certificate and host name checked, optionally against their own certificate authority, set in the properties file and by mervoctl.

Today CProperties holds the eighteen file settings in file order. After them come the ticket printer's keys (TicketPrinter, PrinterName, EscPosPort, EscPosDpi), which the file holds only when they are set. Nothing says whether the server is reached over HTTPS or which authority to trust. The connection side is getting a TLS setting with an https flag and a CA file, so the properties need two more strings for it. I am adding UseHttps and CaFile after the printer's fields, following the same rule: written only when set. That way existing files stay byte-for-byte the same and old readers are unaffected. Keeping UseHttps as a "Y"/"N" string rather than a bool matches every other flag, which is compared with "Y". Anything else means plain HTTP.

CaFile is a path of the system; empty means the system's authorities. The key table needs entries for both keys. Validation in mervoctl has to check several things: UseHttps must be Y or N. CaFile must be an absolute path to a readable file that holds a PEM certificate. A bad value must leave the file unchanged. The show output grows by these two keys. Tests should also check that usehttps=y is accepted and written as UseHttps=Y. The keys must appear after TicketPrinter and disappear again when cleared. The header comment needs to mention the secure connection.